On an image drive, every change (each write, delete or rename) ends with its own device flush, so bulk work such as deleting many files is slow. Flushes should happen less often. A file that was written or truncated must still be on the device by the time its close returns.

Today the handle's close just drops its volume reference. That is fine only because every `file_write` and `file_truncate` on the volume ends with `sync()`. The volume is moving to a deferred flush, at most a second after a change, so that guarantee no longer comes from the write path. Close has to supply it instead. I track a `written_` flag, set in `write` and `truncate`, and call `vol_->sync()` on close only when it is set. A handle opened only for reading then closes without forcing a device flush, which would otherwise bring back much of the cost I am removing. I set the flag before the call, so a failed or zero-length write still leads to a sync on close. That is harmless and conservative. The body of `flush()` also needs a look, since file flushes are supposed to push to the device too.

On close I reset `vol_` even when the sync fails, and I return its error code. The handle is closed either way, and the caller still sees the failure. A test should check three things. Closing after a write or truncate syncs the device. Closing a read-only handle does not. A sync error is returned from close, and a second close then gives ERROR_INVALID_HANDLE.